When writing a command's result to standard output fails, for example because the pipe is closed or the disk is full, the headless commands still exit 0. A script reading that output then believes it has a complete result. Failed result writes should make the command fail with a clear error message.

At present run_catalog calls print_line(stdout, ...), which is fwrite, fputc and fflush with every return value ignored. It then writes catalog_ms through fprintf to stderr. If stdout is broken, the function still returns success. The prompt command and the help text in run_headless work the same way, so I'm changing all three. I'll split output by purpose. A result-line writer returns an expected so each caller can pass the error up, the way run_catalog already passes on a query failure. A diagnostic writer stays best-effort, because a failed timing note on stderr shouldn't fail a command whose result was delivered.

The result path writes unbuffered, so main's final fflush(stdout) only catches stray stdio output left by libraries. That flush now turns a nonzero return into exit 1 when the code was 0. Tests should check that a closed or full stdout gives exit 1 with an "ostrand-desktop:" message, and that the catalog JSON line is still printed unchanged.